The parsing of a stream reference file (finding the "mms://" or "http://" addresses in its text and turning each into an "http://" address) can today only be exercised by resolving a URL, which downloads the file first. Checking how a given reference text is read therefore needs a server and a real locator. I want that scan available on text I already have, with a limit on how many addresses to take, with no network and from any thread. It must give exactly what resolving a URL gives now, so tests can pin down the parsing directly.

Right now `CStreamLocator::ResolveReferences` does everything at once. It clears `text_` and `referenceCount_`, fills `text_` from the download (or sets it to "EMPTY" when the URL names no reference file), and then walks `text_` in a loop until it has found `referenceCount_` addresses. The walk looks for `kMmsScheme` from the current position and, failing that, for `kHttpScheme` from the top of the text. For the end it tries `kAsfEnd`, then `kQuoteEnd`, `kQuoteSpaceEnd` and `kWmaEnd`. Each hit is pushed as "http://" plus the middle piece, and at the end the function logs how many addresses the URL listed. The scan reads only the text and the count, but because it reads them from members that only the download fills, the parsing can't be reached without going through the network.

My plan is to split the scan out as a static member, `ScanReferences(const QByteArray& text, int referenceCount)`, that returns the addresses. `ResolveReferences` keeps the clearing, the download and the debug line, since that line names the URL, and just calls the scan with `text_` and `referenceCount_`. I could have left the scan as a non-static member and let tests set `text_` themselves. That would still need a locator object, and it would tie the parsing to mutable state. A static function that takes its inputs makes the "no network, any thread" promise true by construction, so the header comment can state it.

The body moves across with member reads swapped for parameters. Every `text_.indexOf` becomes `text.indexOf`, the loop bound becomes `referenceCount`, and the marker variables, the start position and the set of starts already seen stay local to the function. I am changing no comparison or fallback order, so the output for any text stays what it was. The loop-ending guard on a start found again also stays, so a text whose only reference keeps matching cannot make the scan run forever or repeat an address.

A few inputs need to behave sensibly. A count of zero gives no addresses. The "EMPTY" placeholder has no scheme in it, so it gives none either. A text with an "mms://" start but none of the end markers produces no address for that start. When there are fewer matches than the count, the result is shorter than the count rather than padded. The header needs the new declaration, with a comment tying it to `ResolveReferences` and the text it downloads.

Tests should feed literal texts straight to the scan. Cases worth covering: several "mms://" references ending in the ASF marker, http-only references ended by a quote, a count lower than the number of references (the first ones in order should come back), a quote-space or ".wma" ending, and a text where the same start would be found again. Each case should check the exact "http://" strings returned, so that later edits to the parsing show up without a server.